Every checkpoint today turns all channel values into a single JSON document. Even when a channel only grew a little since the last step, the whole value is copied and then kept or written again. Long runs with growing lists therefore cost memory and storage in proportion to the full history. Engine stores should keep or write only what changed. Python stores must still see plain JSON channel values.

Right now make_checkpoint sets cp.channel_values = values_json(st.channels), which dumps every channel into one json object. Stores only get that flattened copy. So a store can't tell that a list is the previous list with a few items appended, even though the run's ChannelValue already shares chunks. My plan is to give Checkpoint an optional shared_ptr to the run's values, stored as name and value pairs in state order. When that pointer is set it is authoritative. I also want a values_json() accessor that builds the JSON when channel_values was left out. I'd rather not convert on demand inside the stores, because the structure is lost once it becomes JSON.

The edge cases are in who owns which form. Whoever assigns channel_values must drop the shared form, or the two will disagree. The Python setter needs to reset it, and its getter should fall back to values_json(). A Python store that keeps the record shouldn't pin the run's values, so the engine should fill the shared form only when the store says it takes it. Loading has to prefer shared_values, and the save-time depth check has to work on it too. Tests should pin down JSON round-trips through both forms, and check that assigning channel_values from Python clears the shared form.